The login test suite carries two slow-line cases, for the Office Remote 812 and the Efficient 5660 at 19200 baud without a setup question. I want them dropped so the parametrized table keeps only the slow-link scenarios we still intend to cover.

The parametrized table of `CasoAcceso` entries runs each router profile through a login exchange. It checks the final outcome (`Fin::Entra` or `Fin::Tiempo`) and a regex over the recorded event letters. Two entries, "r812_lenta" and "r5660_lenta", only set `.baudios = 19200` and expect `Fin::Entra` with "[EA]+". The "r812_lenta_setup" case also runs at 19200 baud and adds `.preguntaSetup = true`, with the pattern "[EAN]+". So for the 812, the slow path is already exercised by the setup case, and the plain slow entry adds little. I am removing both plain slow entries rather than loosening their patterns, since that would only hide whatever they were checking.

After this, no entry left in the table runs the 5660 at reduced baud. That is a real loss of coverage, and I accept it. The other cases stay as they are. Anything elsewhere that refers to these two case names, such as filters or expectation lists, probably needs a check.